Moving a held duplicate set into the day leaves no trace of who did it or what it brought in. This covers joining (Pridruzi), joining under a changed number (Promeni) and assigning a number to a set without one (DodeliBroj). Each such move should record the signed-in user, the number and day it went under, the results it added to the day, and for a changed number the number the set came with. Then moved results can be traced afterwards, the same way manual entries and critical-result confirmations are.

Today Pridruzi, Promeni and DodeliBroj take only the held key, plus a number for the last two. The transaction copies the items, evaluates their flags, deletes the held rows and commits. Nothing identifies the operator. Other data paths (AnalizePodaci, the critical-result confirmation) are gaining a `ko` signature and an audit row, so the move should match them. I add a `ko` parameter to all three functions. The form captures TSesija::Trenutna().Potpis() in its lambdas. The audit write goes inside the same transaction, right after the flags are evaluated and before the commit, so a failed audit rolls back the move. That needs its own step, Korak::Revizija, placed between Brisanje and Potvrda. The form's GreskaKoraka switch must list it. It falls through with Pocetak and Potvrda rather than getting a dedicated message.

The row holds the target header's number and day, and every item key above `pre`, i.e. what the move added. When Promeni rewrites the number, I read the old one first so the row can show "broj: …". When it doesn't, the old value stays null. The comment names "spajanje" or "dodela" as the signed kinds. Tests should pin down one row per move and the signer. They should also check the old number on change, the listed results, and that a failure in the audit step leaves nothing committed.